The web page's glue code reaches past the importer engine into its internals. It converts linear colour to sRGB itself, one pixel at a time, and calls the measuring code directly with the picture's shown lines to get the blurred error and the per-cell errors. That ties the page to headers and helpers that should be free to change. The page should get everything it shows beside the result (the source as sRGB bytes, the blurred error and each cell's error) from the engine's public interface alone. The values must not change.

Today `showSource` walks every pixel of the `LineImage`, reads `lines.at(x, line)` and turns each channel into sRGB with `importer::linearToSrgb`. It then copies those three bytes into two canvas rows. `web_error` fills the cached `session.blurred` by calling `importer::measure` on the conversion's lines and `importer::shownLines(picture)`, then taking `.blurred`. `web_cell_errors` calls `importer::cellErrors` with the same two arguments. All of this is why the file pulls in colour.h, options.h and measure.h next to engine.h. The engine header says the command line and the web page both call it, so the fix belongs there rather than in more includes here.

I'll have the engine offer three calls. One turns a `LineImage` into packed sRGB, three bytes a pixel. One gives a conversion's blurred error and one its cell errors, each working out the shown lines internally. Here I drop the three includes. engine.h now includes options.h itself, so whatever this file still uses from it should still resolve, but I'll confirm the build. In `showSource` I convert the whole image once before the loop and index it at 3 × (line × width + x). That assumes `pixels` is stored line-major in the same order `at(x, line)` reads, which I need to check in the `LineImage` definition. The caching logic stays as it is: the blurred error is filled lazily, and the cell errors are filled only when empty and a GRF exists.

Edge cases: the new calls rely on the conversion having kept its lines, which the page's conversions presumably do. An image with zero width or zero lines should give an empty buffer that the loop never touches. A test should pin three things: the sRGB bytes match `linearToSrgb` per channel at the expected offsets, the blurred error equals `measure(...).blurred` on the shown lines, and the cell errors match `cellErrors` in the same line × columns + column order.